Keyboard and screen-reader users get a poor experience in several windows. Enter does not press the obvious button the way it does in a dialog. Combo boxes are read out by the item they show instead of by what they are. Controls placed in list or table cells read as empty cells. These windows should work for people who do not use a mouse.

This header already collects small keyboard and accessibility helpers: Escape closing a window, Shift+F10 opening a context menu, and naming a field after its caption. I am adding three more declarations beside them. The first is enter_presses. Enter should press whichever button has the focus, or fall back to a given button when no button has the focus, the way a dialog's default button works. The picture buttons get their own Enter handling, which calls animateClick and ignores auto-repeat, so the two fit together. The second is set_accessible_name. A combo box needs it because Qt names a combo box by the item it shows. On Linux Qt relies on a label's buddy relation, and these windows' captions do not set one up, so the existing name_after_caption probably does not cover combos and this helper has to force the name.

The third is read_cell_widgets. It covers views that hold widgets through setIndexWidget, which otherwise read as empty cells. It only suits views where each row's control names already say what the row is, since the cell text is no longer read out. The new signatures need a forward declaration of QAbstractButton. Tests should check three things: Enter reaches the focused button rather than the fallback, a combo reports the set name rather than its current item, and each cell widget appears as a child of the view with its own name.